Two faults in the HP-GL preview. A pen-down mark that does not move, such as "PD;" at one point, draws nothing, so dots in a plot are missing. And a file that fills large areas over and over makes the preview spend minutes drawing, long after the sheet is solid black. Dots should appear as round marks, and drawing should stop once more ink cannot change the picture.

Right now paintSome walks every stroke and then every label, and stops only for the deadline. The only shortcut skips a stroke that repeats the one before it, so many large fills still get drawn in full. I want a budget counted in device pixels covered: the larger of a fixed floor and a multiple of the device's own area. It is taken from painter.device() on the first paint and stored with the sheet rectangle. Each stroke charges its pen length plus one, times the pen width or one if the width is smaller, plus its box clipped to the sheet if it is a filled mark. Both loops stop once the budget is spent. Because of this, paintStroke and probably paintLabel can no longer be const. I still need to check what happens with a painter that has no device: the budget starts at zero, so nothing would be drawn.

For dots, onSheet currently stretches a line shorter than a pixel back to two points. A single-point stroke stays at one point, and drawPolyline with one point draws nothing. I will stop that stretching and draw any one-point mark as a round dot, sized from the pen width. Pen-up moves keep their dashed line. Tests should show that a dot paints something, and that a file of repeated huge fills finishes promptly.